Saving fails outright in sandboxes that forbid linking files through /proc. The writer starts on an unnamed temporary, and commit gives up when that temporary cannot be named. Such commits should still land atomically, with the file's mode and bytes intact. Later writers should not retry a way already known to fail.

Today `openUnnamed` opens an `O_TMPFILE` write-only in the folder when `/proc/self/fd` exists. The caller writes into it, and at commit `nameUnnamed` links it under a random `PATH.XXXXXX` name through `/proc/self/fd/N`. If that link is refused, commit fails. The named path exists, but it is only chosen up front. By commit time the caller's bytes have already been streamed into the unnamed file, so I cannot restart the write. Instead I open the unnamed file `O_RDWR` so it can be read back. When naming fails, `copyToNamed` fstats it, opens a named temporary and copies the mode bits (`st_mode & 07777`) onto it with fchmod. It then copies the bytes in 64 KiB chunks and fsyncs, and the usual rename follows. An empty file copies nothing, and a read that returns nothing fails the commit.

The commit step probably also needs to set `g_unnamedNamingBroken`, so that later writers skip the unnamed way. That branch still needs a careful look. A new test hook, `setUnnamedNamingRefusal`, fakes the naming failure and clears the remembered flag, so rows do not leak into each other. The test table gains an "unnamed, naming refused" row with EPERM. It should pin down that content and mode survive. Separately, `syncFolder` should treat a folder it cannot open for reading as done rather than failed.